A WebP file whose extended header announces a huge alpha canvas, with no image data after it, is not refused at once. The reader first clears a full-size pixel buffer. Such files should fail immediately with EInvalidGraphic, without the wasted allocation.

Today CheckLossyData applies the lossy floor only when features.format is 1. That floor checks that there is at least one bit of data per 16 x 16 macroblock. A VP8X file whose image chunk the header parse never reaches reports format 0, so it skips the check. DecodeStill then resizes a std::vector to width * 4 * height, which zero-fills it, before the decoder notices the missing data. I will invert the test so that only lossless (format 2) and animated files are exempt. A truncated still then meets the same floor as lossy data, and this header-only file fails there.

For files that pass the floor, I will switch bgra to TPixelAllocator so that resize does not clear bytes the decoder overwrites anyway. That allocator needs a matching no-op destroy. The test should pin the header with an ALPH chunk and no image chunk to EInvalidGraphic. The existing flat lossy test should keep reading.